The two-terminal NFC-e test expects the losing terminal's message to say the other terminal's NFC-e is "(autorizada)". That only holds if the other note was already authorised at the moment the message was written. When the race goes the other way, the message shows the other note still being sent, and the test fails for no real fault. The test should accept either state. The sentence around the status must stay strict.

Right now TwoTerminalsIssuingOneOrderGiveItOneNFCeAndTellTheOther compares the sorted per-order reports against an exact vector. That vector holds the "Erro: A venda nº … já tem a NFC-e nº … (autorizada): nenhuma outra foi emitida…" sentence plus "emitida". The status in parentheses reflects the other terminal's NFC-e as it was when the loser checked. With two terminals racing, it can be in sending or already authorised, so pinning "autorizada" makes the test timing-dependent. I don't want to list every possible status word and hard-code it, because the point of the test is that exactly one NFC-e is issued and the other terminal is told about it. The point is not which state that note was in at that instant.

So I'll assert the vector has exactly two entries, and print it on failure. "emitida" goes in position 1, since "E" sorts before "e". For entry 0, I'll check that it starts with the prefix up to and including the NFC-e number and " (", and ends with the "): nenhuma outra foi emitida. Acesse a tela de NFCe…" suffix. That keeps the order number and the real NFC-e number from the database under check, and leaves only the status free. The invariant check afterwards stays as it is. Separately, in the late-registration test I'll keep the return value of SetDialogs when restoring the previous dialogs, presumably so the dialogs used there can be inspected rather than discarded.